The value-step benchmark runs 21 rounds by default over a million guests, so a plain run takes a long time to finish. I want the default number of rounds lowered so it finishes sooner but still gives a usable median. Passing counts on the command line should keep working as it does now.

The benchmark reads the guest count from the first argument, defaulting to 1000000. It reads the number of rounds from the second argument, defaulting to 21, and reports the median of those rounds. With a million rows, each round runs the typed query path and the bare SQLite path. Twenty-one rounds make a default run needlessly long, especially when it is run by hand next to the other test work.

I am lowering the default to 9. It stays odd, so the median is still a single middle round and not an average of two. Nine rounds should still smooth out the noise. The default lives in two places, the usage comment at the top and the fallback in main where rounds is parsed. Both have to say 9, or the comment would contradict the code. Explicit arguments are untouched, so anyone who wants 21 rounds can still ask for them. I am not changing the row default.